The column and row commands in the structure command class have cryptic romanized names such as insert_r, del_r_, insert_g_, del_g_, insert_retu, del_retu, insert_gyou and del_gyou. They should read in plain English, so readers can tell what they do at a glance without knowing Japanese.

Right now StructureCommands declares four menu entry points, insert_r, del_r_, insert_g_ and del_g_, plus four counted forms that take a position and a count: insert_retu, del_retu, insert_gyou and del_gyou. The names mix abbreviations, trailing underscores and romanized Japanese for column and row. I'll rename them to insert_columns, delete_columns, insert_rows and delete_rows. Each entry point and its counted form share one name and are told apart by their parameters, which avoids inventing a second naming scheme.

The overloading has a catch. ask_count takes a member pointer such as &StructureCommands::insert_columns, and that now names an overload set. I expect the parameter type to pick the (int, int) form, but that needs a check. The definitions, the structure:: free functions they call, and SheetWindow's same-named forwarding methods all have to be renamed together. The behaviour should not change. A build plus a quick run of each menu command, with a single cell and with a range, should confirm that.